Posted employee lines for senior-citizen-discounted items do not record figures on the stock card that add up. An item at 10.1237 less 12 % for 200 units is charged 1,781.77, and no four-place unit price times 200 gives that amount. The card should record the price the rate came off, with the rate's share counted in the discount, so that price × quantity − discount equals the amount charged.

Today `lessDiscount` and the senior-discounted branch of `employeeSubstitutePrice` return the reduced unit price without the price it came off. The price the rate came off is lost, so a card line can only carry the charged price, rounded to four places. When that rounded price times the quantity misses the amount, the old `atChargedPrice` in the posting file falls back to working the price out of the amount. The card then shows an odd price and the discount disappears. I plan to carry the original price as a fourth field, `undiscountedPrice`, on `EmployeeUnitPrice`, set wherever a rate is taken off. A pure function, `employeeCardFigures`, turns a line's figures into the card's unit price and discount. A mark-up group line keeps its out-patient price at rate A. A rate-discounted line gets the undiscounted price, and its discount is the undiscounted amount (price × quantity, to cents) minus the amount before discount, plus the line's own discount. Any other line gets the charged price to units.

I chose this over searching for a four-place price that makes the amount, because at a few hundred units no such price may exist. The form must remember undiscounted prices per code. It must skip them for MDRP lines and for fixed employee prices, which the rate does not touch. Tests should pin the 10.1237 / 12 % / 200 case to 2,024.74 less 242.97. They should also check that group lines take precedence and that the plain path is unchanged.